When the cairo library cannot be loaded, or lacks an entry it needs, the error text is built from fixed English strings. Every other platform error is being made translatable, so these messages should follow the user's language like the rest.

This file loads the cairo module with dlopen and fetches entries with dlsym. It builds its error reasons from bare English strings. In symbol_of the reason is "has no entry " glued to the symbol name. In load_cairo_module the fallback reason "cannot be loaded" is used when dlerror gives nothing. Neither goes through the translation layer that the platform code now uses through platform/language.h, so I include that header. The fixed phrase goes through tr. The symbol message goes through trf with a "{}" placeholder, so translators get the whole sentence and can place the name where their language needs it. Concatenating around a translated fragment would stop them doing that.

The loader's own text from dlerror stays untranslated because it comes from the system. The code that strips the module-name prefix works on that system text, so it is unaffected. A test should check that with the default language the messages read exactly as they do today, with the name substituted at the placeholder.